There is an end-to-end test that an updater killed during the download resumes to the same result. Nothing checks the same for a kill during installation, the phase that backs up executables, merges packs and rewrites the game's config. If the updater dies there and is started again, the game folder should end exactly as an undisturbed update leaves it, with the new version recorded. A half-installed game is much worse than a half-finished download, so I want a real process-level test that kills the updater mid-installation, reruns it and compares.

The unit tests on the pack merge and the config store already stop those pieces at each of their write-type operations and check the result. That covers each piece alone. It does not cover the whole updater process being killed partway through installing an archive and then run a second time from the same game folder. The download-kill test next door shows the model to follow: publish a manifest and zip, run quillon-cli against a prepared folder, then check the outcome.

To kill the real process at a chosen moment without adding hooks to the binary, I plan to use strace's fault injection with signal=KILL on the first entry into a given system call (when=1). I need calls that only the installation makes. I believe link is what backing up an executable uses, and syncfs is the flush before the archive goes away, but I should confirm against the install code that neither is reached during the download. I'll pass -f so child processes are followed, -qq with -o /dev/null to keep it quiet, and a trace filter limited to that one call.

A few practical problems come with this. strace may not be installed, so the test first checks `command -v strace` and skips with a pointer to scripts/setup-deps. LeakSanitizer cannot run inside a ptraced process, so under a sanitizer build the traced run gets ASAN_OPTIONS with detect_leaks=0 added to whatever is already set. Every run is wrapped in `timeout -s KILL 120` so a hang fails the test instead of stalling the suite.

The inputs should exercise every part of the installation. The archive replaces game.exe, and the folder already holds a game.exe_bak ("older game"), so the backup has to replace an existing backup. res/items.dat is a real pack built with quillon-tool. Its patch makes entry 2 longer and adds entry 7, so the merge cannot happen in place. There is also a new file under data/. The config starts at Ver=1.0023 and the manifest lists 1.0024.

I won't hand-write the expected folder. I'll produce it by running an undisturbed update on a separate reference copy and taking a FolderSnapshot. As a check that the reference really did the backup, its game.exe_bak, read past the first four characters of the snapshot entry, must be "old game". The test then loops over link and syncfs. For each one it prepares a fresh folder, runs under strace and expects a nonzero exit, runs again without strace and expects exit 0. The snapshot must equal the reference, and `quillon-tool config get` must report Ver 1.0024.

What the test pins down is the property, not the mechanism: after a kill at either point, one more run converges byte for byte on the undisturbed result, with no leftover temporary files or notes, since those would show up in the snapshot. If it fails, the installation likely needs the journalling the pack and config pieces already have, carried through the steps that sit between them.